Two faults in the PBS driver's blocking requests need fixing.

First, retries after a time-out are lost. When an attempt times out, the next attempt spends its whole time-out waiting for the late answer to the previous one and is never written. With three attempts, only the first and third reach the slave. Every attempt the caller pays for should actually be sent.

Second, if a message handler destroys the driver while one of the driver's own waits is running, the code can go on using the freed driver. Examples are a blocking read waiting for its answer, or a close waiting for a request in progress or for aborted connections. The call should return cleanly. The card should be stopped and closed exactly once, and each connection aborted once.

Today, when an attempt times out, the channel opens a wait of one time-out for a late answer to it. A retry that follows the time-out is absorbed by that wait and is never written. The existing test says so directly: "the attempt right after a time-out waits its whole time-out for the late answer of the one before, and is not written". It pins two channel writes for three attempts. So a caller who sets a retry count gets fewer real attempts at the slave than it asked for, and one of its time-outs is spent listening rather than asking.

I want to keep the late-answer wait, because without it a late answer could be matched to the new request. What changes is what happens when that wait ends: the attempt is then written with a full time-out of its own. The shortcut of simply dropping the wait is tempting but wrong for the reason above. Keeping today's behaviour of counting the wait as the attempt is exactly what loses retries.

For the test with a 550 ms time-out, one time-out is 550/55+1 = 11 ticks. I expect three writes and an elapsed time of three attempt time-outs plus two late-answer waits, 55 ticks in all, measured from the tick before WaitRdReq. The timing pins that every attempt gets its full time-out.

This also touches the existing test of time-outs at their tick. Each case there leaves a late-answer wait behind. From now on the next case's request would queue behind it, which would shift its send tick. That test therefore has to run c.timeOut/55+1 ticks before taking sentAt, so that the previous case's wait has ended first.

The second problem is reentrancy. Blocking waits and CloseLine pass the message loop, and any handler run there may reset the unique_ptr that owns the driver. After the loop returns, the driver's members are gone, yet the code goes on to read state, retry, or stop the card. The base class gets a lifetime token, a shared_ptr<const bool> exposed as a weak_ptr through lifeToken(). Every place that ran the loop or an event handler checks it before touching the driver again. A destroyed driver ends the wait at once with DriverDestroyed, which is rc::NotOpen.

I prefer this over a "being destroyed" flag, because a flag lives inside the freed object and cannot be read safely. In tPBS, CloseLine must also check the token after waiting for the request in progress and after aborting connections. If it doesn't, it would stop the card a second time after the destructor already has.

The new PBS test runs three cases in one fixture, recreating and reopening the driver with stations 4 and 9 whenever the previous case destroyed it:
- A blocking read behind a slave with a channel delay. It expects rc::NotOpen, and a telegram that is zero apart from its Ack, even though Service was set to 77 beforehand.
- A close while a SendRdReq is in progress. It expects rc::Ok.
- A close that only waits after aborting. It expects rc::Ok.

In every case I check that the driver is gone and the card is no longer started. I also check that "profi_end" is called once and that two abort requests (service 65) go out, one per connection. A 10 ms timer on a separate window does the reset. I also have to remember to clear the channel delay afterwards so the next case starts clean.